The line report reads conversion settings by raw string keys such as "dispWidth" and passes the whole settings object to the fitting check. That is fragile: a typo in a key fails silently. Callers should work from typed, named conversion options, as the layout code is moving to do.

Right now lineReports calls lyrics::linesNotFitting with session.settings, the key-value store. When a line overflows, it builds its message from session.settings.text("dispWidth"). Other code is moving off this store too. The layout functions (PlaceLines, HorizontalPosition, BottomAlign, rubyFont, PlaceRuby) are taking settings::ConversionOptions. The ruby editor reads options().styleNumber, and StoreSample reads o.templates. So linesNotFitting probably takes the options type now, and this caller has to pass session.options() to match.

For the width text, I read options().frame.widthText. I could format a number here, but that risks changing the message, and the text field should probably keep it as the user entered it. A test should check that an overflowing line's report still shows the same display-width text as before, and that no report is produced when nothing overflows.